The show reader keeps views into the bytes it is handed, so those bytes must outlive the result. Nothing stops a caller from passing a temporary byte array, and several of our tests do exactly that: they build a package inline and then read slides and problems after the buffer is already gone. The results only look right by accident. Passing a temporary byte array should be refused at compile time, and the tests should keep their package bytes alive for as long as they inspect what was read.

ReadShowPackage takes a QByteArrayView, and its header comment says the views in the result point into `bytes`, which must outlive it. A QByteArray converts to a view without complaint, so a call like ReadShowPackage("P" + SlideSections(...) + Section(...)) compiles. The concatenated array is destroyed at the end of the full expression, and every later check on slides, jpeg or problems reads through dangling views. The damage test in this file does this three times: the oversized image count case, the case with partly missing sections, and the loop over bad durations.

A comment alone has not prevented the mistake, so I want the compiler to catch it. The simplest way is a deleted overload taking QByteArray&&, placed next to the real declaration with a short note saying why. An rvalue QByteArray then binds to the deleted overload and the call fails to compile. Lvalue arrays still go to the view overload. Changing the return type to own a copy of the bytes would also work, but that defeats the point of returning views. I also add the QByteArray include to the header, since the new declaration names the type.

The deleted overload affects plain string literals. A literal can become a QByteArray or a QByteArrayView, and each route is a user-defined conversion, so the call is probably ambiguous now. A literal does not dangle, so the bare template test should wrap its literal explicitly in QByteArrayView. That keeps its meaning unchanged, including the embedded "\x7F" byte. Any other callers in the project that pass a temporary or a bare literal will now fail to build, and they still need a look. Some may have the same lifetime bug.

In the tests, each inline package becomes a named const QByteArray (hugeBytes, moreBytes, and bytes inside the loop), which is then passed to the reader. If the concatenation produces a string builder expression rather than a QByteArray, assigning it to a named QByteArray makes the result concrete, which is what we want. The assertions stay the same. They should now read memory that is still alive, so they genuinely test the slide count, the defaulted duration, the problem counts and the "k" jpeg.